The DER certificate tests only check a few hand-picked damaged or unsupported certificates. Nothing shows that the decoder and the generic DER scanner stay inside the buffer when any byte of a real certificate is corrupted. I want systematic coverage: every single-byte mutation of a known-good certificate must be handled without out-of-bounds reads. Any mutation that still decodes must also encode again.

Today the certificate tests feed cDerCertificate::decode a handful of crafted bad inputs, such as a v1 certificate, and expect failure. That proves specific rejections. It says nothing about length fields or tag bytes changed at arbitrary offsets, which is where a parser is most likely to read past its end. I'd rather not write more hand-built cases. A cheap exhaustive sweep fits better: take ec_v3.der, and at every position substitute a small set of interesting values. Those are 0x00, 0x7F, 0x80, 0x81, 0x84 and 0xFF, which hit short/long-form length boundaries and multi-byte length prefixes. The sanitizer build then catches any stray read. The test itself doesn't need to assert rejection.

For each mutant that decodes, I also call encode with the same parameters (16, 0x20) and expect success, so a decoded object is never half-formed. For those same mutants, I also run cDerAny's beginScan/scanNext loop over the mutated bytes until kScanEnd or failure, to exercise the generic scanner on the same input. Finally I assert that at least one mutant decoded. Otherwise the encode path would silently go untested, for example if decode rejected everything. If any of these reads trip the sanitizer, the parser code will need bounds fixes too.